When a file is refused on load (a cut-short cable list, a short calibration file, a calibration kit with no kit section), the error text the SCPI client reads varies in shape from file kind to file kind. It should read one way everywhere. The text should name what was refused and the file, then say why, and say that nothing was changed. Clients and tests need to rely on it word for word.

Refusal messages are being brought to one form. The calibration messages become "The calibration "..." is refused: ...; nothing was changed", and the kit messages become "The calibration kit "..." is refused: ...". The cable list wording will probably follow the same pattern. Today this SCPI test pins the start of the error to "200,\"Execution error;The cable list in ", which fixes the old phrasing around the path. It also checks that the text holds "cut.cbl" and "is refused: it is cut short", and that CableStds is left unchanged. I don't want the prefix check to fix more than is stable.

So I loosen the prefix to "The cable list " and keep the checks that matter. The file name must appear, the refusal reason must appear, and the table must stay as it was. The wording between the subject and the path can then follow the shared form without breaking the test. The module-level test for a one-entry list cut before its frequency checks its file name, "hand-cut.cbl", and the same refusal fragment on EAbort. Both should stay consistent with whatever the loader now emits, and that still needs a look.